When a data file is opened and the auto-request question appears, the question is asked before the file has been checked. A bad file can therefore turn auto-request off and then be refused anyway. The file should be checked whole before anything is asked or changed. A refused file should ask nothing, leave the earlier values in place, and tell the user why it was refused.

Today TDax_Frame::LoadDataFile takes the raw bytes and calls daxHelper_.LoadDataFileBytes under the image lock. That call parses and applies the file in one go, so the check only happens inside the frame's load. The main form has to ask the auto-request question before calling it, so the question and the turning off of auto-request come ahead of any parsing. I want to split the load in two. DaxHelper::CheckDataFileBytes parses everything into a CheckedDataFile and throws the first fault's text. TakeDataFile applies it later and may be called only once.

The frame gets an overload taking CheckedDataFile&&. It keeps the single lock hold across the take and OnProcessDone(kReadAllId). The byte overload just forwards to it. I am not moving the lock out to the form. A test should pin down two things. A bad file leaves what the frame shows unchanged and asks no question. A good file loaded through the checked path shows the same as one loaded from its bytes.